Calls to XrfFactoryManager::setProfilePath write the worker's profile, calibration-override, calibration-shot-library and batch-template paths directly from whatever thread calls them. The factory thread reads those paths, so a call from another thread races with it. A call made before init() also dereferences a missing worker. The paths should be set on the factory thread, and a caller on another thread should only return once they are set. A call before init() should be ignored with a warning instead of crashing.

Today setProfilePath chops one trailing slash and then assigns d->profilePath and the three paths built from it, all on the caller's thread. Nothing guards d, so calling it before init() crashes. These fields belong to the worker, and the factory thread reads them, so a write from the GUI or a test thread is a data race. The fix is to run the assignments on the factory thread. I put them in a lambda that captures the chopped path. If onFactoryThread() is true, I call the lambda directly, because a blocking queued call into our own thread would deadlock. Otherwise I use QMetaObject::invokeMethod on d with Qt::BlockingQueuedConnection, so the caller sees the new paths as soon as the call returns. A plain queued call would not give that guarantee. I also build the override path from the local path rather than reading d->profilePath back. When d is null, I warn and return.

The lambda logs "Profile path set to" the path. A test can then check that this log line comes from the "FactoryManager Thread" and that worker->profilePath is already updated when the call returns. The test should also call setProfilePath from the factory thread itself and confirm it completes without deadlocking. The existing trailing-slash test should still pass unchanged.